Peers can share folders with each other over SFTP, and WebDAV serving is being added next to it, but no test covers WebDAV between two devices. When a write over WebDAV fails, the app must be told which share and file it was and a plain reason: the disk is full, the share is read-only, the OS blocked it, or other. The log must not fill up with repeats or reveal the folder's real path on disk. Refusals (an unpaired device, a relay-only link) must behave like SFTP's and log the right lines. These behaviours need to be pinned down by tests.

Today the share service tests only exercise SFTP. SharePeer registers a single handler for kSFTPProtocol behind sftp_admission(), and the tests check admission, session claims and the relay-only refusal line for that protocol alone. The service is gaining a WebDAV handler with its own admission. That admission lets everything through, because handle_webdav makes its own checks in its own order and logs its own lines. So the first step is to register the WebDAV handler in SharePeer beside the SFTP one. Otherwise no stream on kWebDAVProtocol ever reaches the code under test.

The main behaviour to pin down is the report of a failed write. I can't make a real disk run out of space or quota on demand. Instead I'll give the share a FileSource whose every mutating call fails with a chosen error number, and whose reads and stats say the file does not exist. Its error text includes a made-up on-disk path, "/disk/secret/f.txt", so that a leaking log line would show it. Each case sends two PUTs of the same small file and expects the service's callback to hear about both. The reasons should map as follows: ENOSPC and EDQUOT become disk_full, EACCES and EPERM become blocked_by_os, and EIO becomes other. The same source in a share that isn't read_write must come back as read_only, because the refusal happens before the storage is asked. Each report should carry the peer, the share name "Fake", the share-relative path "f.txt" and the method "PUT".

Logging is the subtle part. Failures are muted per share and error text, so every failure is reported to the callback but each distinct error text is logged only once. The six cases have six different texts and each fails twice. I therefore expect exactly six FAILED lines, each containing the share-relative form `webdav: PUT "Fake/f.txt" → FAILED: ` and none containing "/disk". I'll filter the captured log on "FAILED" so that unrelated info lines don't disturb the count. The test also has to show that a failed write doesn't end the connection, so the second request on the same stream must still get a status line.

To read replies I need a tiny HTTP reader. It writes the request, reads until the blank line, honours Content-Length if present, and returns the status line. It returns "" if the stream ends or is reset first. That empty result is also how a refusal shows up, since handle_webdav resets refused streams.

For refusals, dial_webdav over a relay-only link must fail with errRelayOnly, and a malformed peer id must fail too. To reach the handler's own checks, I'll open the stream raw with allow_limited set. An unpaired device gets no reply and one REFUSED line stating paused=false and paired=false. A second try within the mute window gets no reply and no new line. After pinning, the relay-only link is refused with the existing "limited: refused … kind=shares inbound" line. Afterwards active_peer() must be empty, to show that the claims taken for the stream were released. Exactly two lines are expected, in that order.

Both tests close the serving host before switching the logging hook off and before reading the captured data. This way no serving task is still appending while the assertions run.